Tests that need a fake program in the installation folder each create the folder, write an executable shell script, point the installation folder at it and restore the old folder by hand. When an assertion fails first, the restore never runs and the wrong folder leaks into later tests. The setup should be shared and the restore guaranteed.

Right now RunCommandLineStartsAProgramOfTheInstallationFolder makes "install" under the test home, writes the fabricmaker script, sets owner read/write/execute permissions, and saves platform::installFolder() before calling setInstallFolder. It restores the old folder only at the very end, after RunCommandLine(nullptr). Any ASSERT that fails in between returns early, so the restore is skipped. The Flipreel scenario test has the same block and the same gap. I'll move this into a scoped helper in the shared test support: its constructor remembers the previous folder, writes the script and switches folders, and its destructor switches back, so cleanup happens on every exit path. An explicit finally-style call at the end would still miss early returns.

The helper reports through ok() whether mkpath, the write and setPermissions all worked, so the test can still ASSERT on it. It swaps folders even when ok() is false, which is fine because the destructor undoes it anyway. Copying it would restore twice, so copy is deleted. The existing expectations on the started program's working folder and its arguments stay the same, and RunCommandLine(nullptr) now runs with the helper still alive.